The position windows are hard to use from the keyboard alone, and our tests only cover mouse and scripted-entry paths. Several things need to work and stay working. Each window should open with focus where the work starts, not on Close. Tab should leave the grids and reach the buttons. The locked boxes' pickers should be reachable, with F3 opening them. Esc should ask before dropping anything typed but not saved.

Without tests, keyboard users lose work or get stuck, and regressions go unnoticed. I want these behaviours tested for the level grid, the plantilla item manager, the notice, the build-position file and the letter of appointment.

The existing tests already drive these windows offscreen. They fill a notice from a picked employee, trim the notice list, save the level grid, assign an occupant in the plantilla item manager and save a letter of appointment. None of them checks where focus starts, where Tab goes, or what Esc does. The item manager is being given an explicit tab order that runs through the list, its buttons, the detail boxes with their pickers, Save and Close, then the item frame. It is also getting F3 on the picker boxes and an escape handler. Those need tests, and so does the matching behaviour in the other windows.

For keys to reach the focus widget, the window must be shown and active, so each test waits for activation before sending anything. I send Tab to whatever `QApplication::focusWidget()` returns rather than to a chosen widget. That way the test exercises the real focus chain instead of bypassing it. The Esc check is the same everywhere. The question "File has not been saved. Do you wish to exit?" is answered No first, and the window must stay. It is answered Yes the second time, and the window must close. `ScriptedMessages` then confirms that exactly those prompts came. The title differs by window: "Position Level", "Velmor Program", and "Message" with the Question flag for the appointment. So the helper takes the title and flags as parameters. A sibling test file is adding the same kind of helper, and it is probably fine to keep one local copy per file.

For the level grid, typing "a" in the editor and pressing Tab should commit "A" to row 1 and move the editor to row 2. Ctrl+Tab then leaves the grid for Refresh, and Tab moves on to Save. For the item manager, Tab from the list should visit cmdAddNew, cmdEdit, cmdRefresh, txtEmpnum and then cmdChangeEmployee, the picker beside a locked box. F3 in txtEmpnum should fill it from the scripted pick. After Add New, focus should sit in txtItem. With "99" typed there, Esc must first ask about closing the frame. Answering Yes should hide the frame, leave the window open and return focus to the list. Only after that does Esc ask about the window itself, because of the picked but unsaved occupant. This test changes global state, the company scope source and objTabulon, so a scope guard restores both even if a check fails partway.

A new notice in ADD mode must open on the employee field, txtField(37). F3 there picks the employee and shows "ANA B. CRUZ". The pick on its own should not count as unsaved input, but text typed into field 39 after it should, so the test types there before pressing Esc. The build-position window is opened through `frmBuildPosition::Open` and found via `Windows::IfLoaded`. I hold it in a QPointer and use QTRY_COMPARE for the focus check, because focus on txtFileValue(0) is probably set after showing rather than inside the constructor.

The appointment edge case matters most. Once the letter is saved, Esc should close the window without a question. Typing a digit into the salary should make Esc ask. Setting the salary back to the saved "25,000.50" should let Esc close at once again. That pins the check as a comparison against what is on file, not a sticky dirty flag.

I also need to include QPointer, QScopeGuard, QGroupBox and frmBuildPosition's header. The file's opening comment should mention the keys-only coverage. The notice and build-position tests have to unload frmNOSI and frmBuildPosition themselves so later tests start fresh.